The benchmark stage setup and the view-presentation benchmark still use raw numbers. Map chips are written as bare byte codes like 2, 6, 8 and 12, and sizes as 60, 200, 3300 and 1060. Elsewhere the game now names chip kinds and map dimensions. The benchmarks should say which chips they place and how big the map and buffer are, in those same terms. That way they stay readable and can't quietly drift from the game's real layout.

CrowdedStage fills every eighth row, starting at row 7, with code 2 across the whole row. It places a rotating set of object codes (6, 8, 12, 14, 16, 7, 17) two rows above, every `spacing` columns. It then fills row 55 with code 2. The loop bounds are 60 and 200. BM_PresentView resets PBuffer to 3300×1060, which is the map's pixel size plus a 100 margin, though nothing in the code says so. The rest of the game now uses the Chip enum and shared map constants. Stage loading and object spawning in other files have moved to `Code(Chip::...)`, the shared map-size constants, and `kPBufferMargin` instead of local literals. The benchmark is the one place left with magic numbers.

I'll replace the literal kinds with Chip enumerators in the same order and cast each to std::uint8_t when storing it in f.map. That keeps the map bytes identical, so the benchmark measures the same workload. The block code becomes Chip::UnbreakableBlock. The row and column bounds become kMapRows and kMapColumns, and the buffer size becomes kMapWidth + kPBufferMargin by kMapHeight + kPBufferMargin. I need to confirm that the enumerator values really match the old codes, and that the sizes and margin work out to 60, 200, 3300 and 1060. Otherwise the loop bounds, buffer size and map contents, and with them the timings, would change. Row 55 and the "999" time text stay literal, because they are stage-specific choices rather than dimensions.